The module player can only start, stop, free a song, or change its volume. Music cannot be held in place and resumed later, and there is no way to jump to a given time in a song. Both are needed for pause menus and for restoring or skipping playback.

The fill callback currently writes decoded samples whenever playing_ is true and a module is loaded. Another control is free_song, which drops the song. To hold playback I add a paused_ flag and have fill skip decoding when it is set. The song's position then stays where it was, and the output is silence as for a stopped player. This is better than freeing and reloading the song or clearing playing_, because those either lose the position or mix up "paused" with "no song playing". Both setters take audio_lock on device_, the same way set_master_volume does, because the callback reads these fields from the audio thread.

For seeking I call libopenmpt's set_position_seconds. The song loops, so the requested time is taken modulo get_duration_seconds. If the length is not positive I seek to 0 so that fmod never divides by zero. Negative input leaves fmod with a negative result, and I still need to check how libopenmpt treats that. If no module is loaded, the call returns and does nothing. Tests should cover three things: a paused player outputs silence and picks up again from the same spot, a seek past the end wraps around, and a seek with no song loaded does nothing.